If the program crashes after the mail server has accepted a hit mail but before the settings file is fully saved, the lines of that mail never reach the stored send history. After the next start they look new again, so the same hits get mailed a second time. Lines the server has taken should survive such a crash and be in the history when the program starts again.

Right now, once a mail is taken, the patrol calls persist(true), and Form1 runs m_saver->saveNow() and writes the whole settings file. That is slow, and it is the only record. A crash in between loses the history. Making the full save faster does not close the gap, so I want a small append-only journal beside the settings file. The patrol collects the lines of each mail and hands them to a new journal callback as soon as the server accepts the mail. Form1 wires that callback to sentjournal::append on the settings file path. At startup, main replays the journal into the history before the window opens. The journal only has to live until a full save succeeds. So persist(true) removes it when saveNow() succeeds, and so does Form_Unload after ini.commit().

Edge cases come next. A replay must skip lines the history already holds, and it must respect the history limit. The last record may be cut off by the crash, and that record alone should be dropped. Text with '%' or non-ASCII characters must come back unchanged. Clearing the send history must delete the journal too, or the next start would bring the cleared lines back. A test should write two records plus a torn tail and check what is read back. It should then replay, confirm the journal file is gone, and check the order and count of the history rows.